When the pre-selection stops passing a pattern, the level comparison and the decision step keep handling it for as long as the shape path's lag. That lag belongs only to the shape path, so the extra comparisons waste work in large catalogues and keep candidates open. Level-based work should stop as soon as the newest alignment no longer passes.

Right now Decide skips a group only when it is empty or when it has no pending wait and Selected(g) is false. OnTimeBlock stops level-comparing a leader only when Selected(leader) is false. Selected reads the preselector's active flags. Those flags stay set until count_ + Hold + s.lag + every for a non-strict sketch. The lag is there so the shape path sees the whole aligned span. The level distance judges the newest alignment, so for it that lag only keeps groups being compared after they can no longer match.

I want a second flag set in the preselector that tracks the same deadline but without s.lag. Several cases must match the active flags. Strict sketches add nothing to the deadline. The too-little-input case (r == -2) extends both flags equally. Sketches with no chunks are always on. Reset gives both the same initial state. The detector needs LevelSelected, which behaves like Selected when the flags are null or in CalibrationMode. LevelFlags must be cleared wherever SelectFlags is: in Detach, at the start of SetUpPreselect, and in its catch block. I leave Selected in place, probably for the shape path.

A test should check that a non-strict pattern with lag > 0 drops out of Decide and level scoring Hold + every blocks after its last passing gate, while staying active through the lag. It should also check that calibration mode still compares every pattern.